The file-system and INI-profile tests check error messages through a hand-rolled helper. It runs an action, catches a PlatformError, hands back its text or the string "no error", and the test then searches that text for a substring. The helper duplicates what the test framework already offers. It also makes each check two statements with a manual failure message. I want these error checks to read as one plain expectation: this call throws a PlatformError whose message contains a given text. Failures should still report the actual message. The aim is to keep the tests short and uniform as the suite is tidied.

Today the file defines a template helper, ErrorOf, in the anonymous namespace. It calls the action and catches PlatformError only, returning what() on a throw and "no error" otherwise. Three tests use it. ReplaceWholeFile into a missing folder must mention "x.log". MakeUniqueTempFile, once every qv%X.tmp name is taken, must say "No temporary name left in " plus the temp path. An INI write into "no such folder" must name "MP4.ini". Each test stores the string and then asserts with EXPECT_NE on find(...) != npos, streaming the string as the failure message.

gMock already has a matcher for exactly this, ThrowsMessage<PlatformError>(HasSubstr(...)). I'll include gmock/gmock.h, bring in ThrowsMessage and HasSubstr with using-declarations, and write each check as EXPECT_THAT on the lambda. Then ErrorOf can go. The matcher requires the callable to throw that exception type. Its message matcher checks what(), and gMock's failure output explains what happened, so I no longer need the manual `<< error`. I could keep the helper and only swap the assertion to EXPECT_THAT(error, HasSubstr(...)). That still leaves a local helper and the magic "no error" string, so the matcher is the cleaner choice.

Behaviour under failure is worth checking. With ErrorOf, a call that did not throw returned "no error" and the substring test failed. A different exception type escaped the helper, and gtest reported it as an uncaught exception. ThrowsMessage fails in both cases, and the report is probably clearer. The temp-file case builds its substring by concatenating with temp_.Path(). HasSubstr takes a std::string, so that works unchanged, and the check is still compiled only inside the existing #if block. Other tests in the file already use EXPECT_THROW on plain types, and those stay as they are. The test target has to link gmock. It is probably already linked, since other suites use testing helpers, but I'll check the build file for this test target.

The tests still pin down the same contract. A failed write or temp-file allocation throws PlatformError, and the message names the file that could not be written, or the folder that ran out of temporary names. The "busy" directory case keeps its existing EXPECT_THROW and its check that the folder survives.